Every command that talks to a reader always connects in exclusive mode, with T=0 or T=1 offered (falling back to RAW), and always leaves the card as it was when it disconnects. There is no way to test a card shared with other applications, to force one protocol, to reach the reader directly, or to reset or power down the card from the command line. I want the connecting commands to accept --share, --protocol and --disposition. I also want a `reset warm|cold` command that prints the new ATR and whether it changed. Bad words should be usage errors.

Today the connecting commands (attributes, send, run, vendor, control, features, storage, qualify) each list OPTION_READER plus their own options in CLI_COMMANDS. OpenSession calls ConnectCard with no choices, so the share mode and protocol are fixed. When vendor or attributes find no card, it retries by calling pcsc.Connect with SCARD_SHARE_DIRECT itself. CloseSession always disconnects with SCARD_LEAVE_CARD and returns nothing, so a failed disconnect is never seen. The parser in RunCommand fills CliArguments but has nowhere to put a connection choice.

I'll add three options, --share, --protocol and --disposition. I'll group them with OPTION_READER into one CONNECTING_OPTIONS mask and give that mask to every command that connects. A command added later then picks up the whole set and can't end up with only part of it. Commands that only decode, like atr, keep rejecting them. The new bits are 128, 256 and 512, next to OPTION_CODE at 1024. I still need to check that no other option in the enum already uses those values, because the parser tests options with `parsed.found &`. The words come from ParseShareChoice, ParseProtocolChoice and ParseDisposition, the same tables the window uses, so both front ends take the same spelling. An unknown word returns EXIT_USAGE with "--share takes" followed by SHARE_WORDS, and the same pattern for the other two, matching how --code complains.

The choices go into cli.connect, a ConnectOptions whose zero value means exclusive and any protocol, so leaving an option out changes nothing. I also record whether --share and --disposition were given, and the reason is the edge cases. The direct fallback for an empty reader has to apply only when the user named no share mode. If someone asks for shared on an empty reader, the refusal should be reported, not quietly replaced by a direct connection. For the disconnect, I set disposition to SCARD_LEAVE_CARD explicitly. A failed Disconnect becomes an exit status only when the user asked for a disposition and the command had otherwise gone as expected. The default leave behaviour should not start failing runs, and an earlier failure should not be hidden by a later one. That means CloseSession returns an int, and every caller has to pass its result through it.

The RAW fallback in ConnectCard should happen only for the default protocol choice. When the user names t0, t1 or raw, or asks for direct, a mismatch is the answer they are looking for. Direct with any protocol offers 0. ReconnectCard has to honour the same options, because a reset is a reconnect.

That leads to the reset command. It takes exactly one positional argument, warm (SCARD_RESET_CARD) or cold (SCARD_UNPOWER_CARD), and it uses the connecting options like the others. To say whether the ATR changed, Session keeps the ATR read right after connecting. After a direct connection to an empty reader that length stays 0. In the run help I'll describe the script's reset as taking warm or cold and mention transactions, since the script side is growing too. The overview text gets a line pointing to the three options.

Tests should check the following. For each share and protocol pair, connect and reconnect offer the right share mode and protocols, and RAW is retried only for the default choice. Each word maps to its value, and a near miss or a different case leaves the value untouched. A bad word exits with status 2. Commands like atr reject the options. Against a real pcscd, reset cold should report the ATR, and a requested disposition that fails to disconnect should make the exit status 1.